Printing a receipt is wired into the widget layer: the page size lives on the on-screen print view, and the code that prints lives in a helper that also drives the print dialog. Because of that, anything that prints, including the tests of the page layout and the PDF output, needs a full widget application. We want printing of the current receipt to run with only a GUI (font) application, the way a command-line run has one. The layout and PDF tests should then check printing without any widgets or dialog, and the dialog and view checks should sit with the widget tests.

Today the page rectangle in this test is built from PrintView::paperWidth and paperHeight, a widget class. pdfGivesBackText prints through PrintHelper::printReceiptToFile, passing those two constants in again. The file also constructs a PrintView in viewDrawsTheLayout and grabs its pixels, and dialog drives a real QPrintDialog through QApplication::activeModalWidget, its "printers" combo box and its "filename" line edit. QTEST_MAIN therefore has to create a QApplication. None of the layout or PDF checks actually need widgets. They depend only on fonts and a QPrinter, and the widget dependency comes from where the code happens to live.

The fix I want is a printing layer with no widgets in it. The paper dimensions move off the view onto it, and it prints the receipt the store currently holds into a QPrinter the caller supplies, reporting failure through a bool and an error string. I keep a small printToFile helper in the test that sets up a high-resolution QPrinter with PDF output aimed at a path, calls ReceiptPrinter::printCurrentReceipt, and passes any error to qWarning so a failing QVERIFY still shows the reason. I considered keeping a file-printing entry point with width and height parameters on the helper. I'd rather not: callers would keep passing the paper size around, and the window's 打印 would not go through the same path the test exercises.

With that in place, the test no longer needs QApplication, QComboBox, QLineEdit, QPrintDialog or QTimer. I replace QTEST_MAIN with a main that builds a QGuiApplication, sets the main source path, and runs qExec. That pins down the point of the change: if the printing code ever pulls a widget back in, this binary stops working. viewDrawsTheLayout and dialog leave this file. They test widgets, the view's size and pixels and the dialog's accept and cancel behaviour, so they belong in the widget test. That file needs its own tools for finding the modal dialog and choosing print-to-file.

The local sampleReceipt also goes. Another print test defines a near-identical receipt, so I use a shared printableReceipt from the test support instead, with the same number and payer overrides. There is one edge here. pdfGivesBackText stores a single row under printableReceipt().id, voids by receipt.id, and compares the print history against receipt.id. The shared builder may not give every variant the same id; the widget test's sampler, for instance, derives the id from the number. So I set receipt.id to printableReceipt().id explicitly after fetching the row, which ties void, print and history to the one stored row whatever number the variant carries.

The expectations themselves stay as they are. texts still compares filled and placeholder text, and staysInside keeps every value inside its box. pdfGivesBackText still checks that the first print is recorded under the right receipt id, or none without a receipt. It also checks that loading a different receipt (0000002, 乙公司) before the second print does not leak into the first file. The store's stale copy must still give way to the book's voided state at print time.

What else needs a look: testsupport must provide printableReceipt, both the app and the window's print action must call the new layer, and the build must link this test against the GUI module without widgets. The widget-side test needs to take over the dialog cases, print and cancel, with the page size, the history count and the check that a change made while the dialog is open does not reach the job.